Lottery systems cannot be used from the Session today. A user should be able to play a system built on the working list's numbers, with the whole system or only the combinations the list keeps. Those stakes should go into the stakes file with a draw number, a copy count and a comment, and then be checked. A user should also be able to generate a system (full, or with a "t matches if M of N drawn" guarantee) into the systems folder, and to check an existing system file's exact guarantee. The GUI and the CLI's `system stake/generate/check` commands both need this.

The Session already handles stakes. It can check them against the archive, hand checked stakes to the registered IStakeCheckSink objects, and report long operations through the window with Stop polling. It has nothing for systems, and the CLI now registers CmdSystemStake, CmdSystemGenerate and CmdSystemCheck, which need something to call. I am putting system support on Session so the dialogs and the CLI go through one path. SystemsDir is DataDir joined with SystemsFolderName. CanPlaySystem mirrors the usual guard: not Busy, a non-empty working list, and an open stakes file. SystemPrepare takes a TSystemMode and returns a TSystemGame: the loaded system plus the draw number and comment the multi-stake dialog opens on. It returns nothing once the error box has been shown, so callers don't report twice. SystemStake appends the system's stakes as kind 4 after a separator, each with its copies, then runs a check. It returns the number of stakes appended, or -1 on failure.

Some stakes helpers become shared. I am moving the progress adapter into a shared support header, and StakeFieldsProblem leaves the anonymous namespace so the system dialog validates the draw range, copies and comment length the same way. SystemGenerate can stop or fail and then returns no path. SystemCheck returns the exact guarantee for m drawn numbers. Tests should cover: choosing by file name (the smallest name wins when several match), rejecting bad lines in a system file, returning -1 on invalid fields, and the count of stakes appended for the All mode versus the filtered mode.